When the cloud sends a message with no subject, the whole message is written to the console and to the persisted SDK log. A multi-megabyte message therefore becomes a multi-megabyte log entry. The log line should hold only a bounded prefix of the message, plus a note of its full size.

Separately, callers need a way to get just the body of one received frame. It should print the frame's handle to the console without a control or high byte garbling the output.

Right now `dispatch` builds "Received a message with no subject " followed by the full `message->toJson().dump()`. It passes that string to both `VSKLogger::warn` and `VeskLogEvent::logWarnMessage`. The message text is the cloud's, so its size is whatever the cloud sent, and the persisted log keeps all of it. I plan to wrap the dump in `platform::boundedText`, which sibling code is adopting for UDP data, REST URLs and link hosts. I will bound the dumped string rather than cut the message itself, so the prefix keeps the JSON start (handle, then msgBody). The "(null)" branch stays as it is.

A test should deliver a 2 MiB body with an empty subject. It should then check four things: the stored log entry starts with the expected JSON prefix, it stays under twice `kOutsideTextShown`, it carries the "bytes in all]" marker, and the console line equals "WARN: = " plus that entry.

I am also adding `getMessageBody`. It runs `parseEpFrame`, rejects a payload that is not valid UTF-8, and logs "Handle = " through `consoleCharacter` so that a byte outside printable ASCII shows as its escape. It then returns the payload text. A malformed frame must return nothing and emit no line. The parse-table tests should pin that down, along with the handle escapes for 0x00, newline, 0x7F, 0x80 and 0xFF.